Every test fixture, including the storage command tests, borrows one process-wide test session and resets it in place. State can leak between tests, and the dispatcher cannot be pointed at a particular session. Each test should get its own independent session, which it owns for its whole lifetime.

Today the StorageCommands fixture takes the address of session_testing::test_session(), which is a shared singleton. It then calls reset_test_session on it with home_ / ".kestrova". Other fixtures across the suite do the same thing. So there is effectively one AppSession that everything mutates, and anything the reset misses carries over into the next test. The dispatcher's invoke and call helpers are being changed to take an explicit AppSession&, and a singleton would defeat the point of that. I want each fixture to build its own session from session_testing::fresh_session with the same root directory and hold it in a shared_ptr member. Existing test bodies use the raw session_ pointer, so I keep that pointer and aim it at the owned session. That way nothing else in the file has to change.

Member order matters here. The shared_ptr is declared after dir_, home_ and env_, so it is destroyed before the temp directory and the environment restore run. The session should not outlive the directory it points at. The StorageCommands tests need no new behaviour. They should simply pass when run in any order, or alone, and that is what demonstrates the leak is gone.